The traffic log window is losing information. A late answer, one that arrives after its request has timed out, shows no response time. A timeout row only gets the raw request bytes and a wait time. Answers should reach the traffic and statistics windows the way the link classified them. That is: matched, late or unsolicited, together with the timing the link measured. A timeout should carry the request's own details.

Right now the traffic window's onLateAnswer takes only the frame and records -1 as the time, so a late row can't say how late it was. onTimeout gets the request bytes plus a waited time from the caller, and record() takes four loose arguments and builds the TrafficEntry itself. The link already decides whether an answer is matched, late or unsolicited, and it knows the transaction that timed out. I want one slot, onAnswerReceived, that takes the frame and a modbus::AnswerMatch and dispatches on its kind. The separate slots stay so they can still be called directly. onTimeout will take a modbus::Transaction and record deadlineUs minus sentUs, along with the tag, function, address and count, rather than bytes. record() will take a whole TrafficEntry and only stamp timeMs, so the timeout entry can hold those extra fields. onStreamLost gets a default empty argument.

The statistics window needs the same onAnswerReceived. Its late and unsolicited handlers and onStreamLost can drop the unused frames, and onTimeout can take just the tag. The signal connections probably need a look too. The tests should check that a late row ends with its size and the 1250.0 ms time plus the late note, and that an unsolicited row ends with the no-matching-request note. A timeout built from a Transaction should still read 1000.0 ms.